The fault-reporting header does not compile in our fuzzing build, which uses clang 14 with libstdc++ 12. That standard library lacks the source_location header. Because Fault and ErrorTrap both depend on it, anything that includes this header fails in that toolchain. We want the header to build there, and Fault and ErrorTrap must keep recording the file and line where they were created.

Right now Fault and ErrorTrap each take a std::source_location as a defaulted last constructor parameter, initialised from std::source_location::current(). Each stores it in a where_ member, and Fault exposes it through Where(). The header includes <source_location>, and libstdc++ 12 lacks it. Under clang 14 that breaks the whole translation unit. A feature-test macro could pick between std::source_location and something else. That would leave two code paths, and Where() would have a different type on each toolchain. I would rather define a small SourceLocation struct in the namespace. Its static constexpr current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments. Those builtins sit behind std::source_location anyway, and both clang 14 and GCC support them. Because they are default arguments of current(), and current() is itself a default argument of the constructors, they resolve at the call site that builds the Fault or ErrorTrap, as before. The struct provides file_name() and line(), which share names with the standard members, so code reading location data probably keeps compiling. Code that calls column() or function_name() would break, so those uses still need a look.

The out-of-line constructor definitions in the source file need their parameter type changed to match. A test should construct a Fault without passing a location. It should check that Where().line() equals the line of the throw and that Where().file_name() names the test file. It should do the same for ErrorTrap, so we know the location is captured at the caller and not inside the header.